The detector node fills in an image target's result entry in two places: once after a fresh image search, and again when the relocator restores a target's position. Each place repeats the same run of field assignments: target type, name, frame key, inlier count, RMSE, pose and status. The two copies can easily drift apart, for example if a field is added or the type tag changes. I want one shared way of recording an image target's result that both paths use. Detection and restoration behaviour, including the found and not-found decision, must stay exactly as it is now.

Today `processImageTarget` walks the image detector's results. For each named target it takes `mData.mEntries[name]`, sets the target type to `kImageTargetType`, the name, the key to `mClaimedKey`, the homography, inlier count, RMSE and pose, and sets the status to `kTargetFound` only when the inlier count is strictly greater than the configured minimum. It then counts the found targets for the relocator. `restoreImageTargets` repeats almost the same block for each restored target, except that it never touches the homography and always sets `kTargetFound`. That duplication is the whole problem, since nothing in the two paths actually differs beyond those points.

I'll add a small file-local helper next to the other local functions. It takes the node data, name, key, inlier count, RMSE, pose and status, writes the common fields, and returns the entry by reference. Returning the reference lets the detection path set `mHomography` on the result without the helper needing a homography parameter that restoration has no value for. The other choice is an optional or default homography argument, but a default value would overwrite whatever homography the entry already holds in the restore path, and that changes behaviour. With the reference approach, the restore path leaves `mHomography` exactly as it is now. Whether a stale homography on a restored entry matters to readers still needs a look, but that question is separate from this cleanup.

In the detection loop I'll compute the found flag once as a local boolean and use it both for the status and for the `detected` counter. Before, the counter read the status back from the entry. The result is the same, but the comparison stays the strict `>` against `std::uint64_t(minInliers)`. I need to keep that cast so a negative config value still behaves the way it does today. Restoration keeps erasing the name from `candidates` and keeps setting `mData.mKey` only when there are results. Neither header nor callers need to change, because the helper lives in the anonymous or file scope.

Tests should pin the behaviour that must survive. A detection with inliers exactly equal to the minimum is not found, and one above it is found. The homography is copied for detections. Restored entries get `kTargetFound`, `mClaimedKey` and the restored pose, RMSE and inliers. The detection count passed to `countDetections` matches the number of found entries.